The object inspector shows colour properties only as text such as "clRed" or a hex value, so users cannot tell at a glance what colour a row holds. Colour rows should be able to show a small square of their colour before the value text. This should be opt-in through a published ColorSwatches property, off by default, so that existing inspectors look the same as before.

Today DrawCell in TQXCustomItemListEditor only works out the font and colour for the cell, adds indents and draws the text from GetCell. Nothing else can draw inside a value cell. That generic grid has no idea what a property's type is, so the decision has to live in the object inspector. I'll add a virtual hook on the grid, ValueSwatch(Item, Text), which returns an invalid QColor by default. DrawCell asks it only for value cells, fills an outlined square as tall as the row minus a margin, and moves the text past it with the existing indent helper. The square sits on the left, or on the right when the layout is right-to-left. DrawCell reads the text once and uses it for both the hook and drawText.

The inspector override first checks m_colorSwatches, an empty text and a case-insensitive TypeName of "TColor". It then parses the text with StringToColor and maps the result through ColorToQColor with the widget palette, so that system colours resolve. While the user is typing, the text may not parse. Catching Exception there means a half-typed value shows no swatch instead of throwing during a paint. A font's Color sub-row probably reports TColor too; QColor-typed rows still need a look. SetColorSwatches returns early when the value is unchanged and otherwise calls InvalidateGrid. The property also needs a Q_PROPERTY entry and a QX_DEFAULT of False. The test should set a sample's Color to clRed, grab the widget, and check that the pixel in the middle of where the square would be is not red before the property is turned on and is red after.